Every time someone exports or imports a round list, saves a workbook or saves a summary PDF, the file dialog starts from its default place. They then have to walk back to the folder they used a moment ago. The dialogs should open in the folder last used and remember that folder across sessions. This spares repeated navigation when many lists are kept in one place.

Today Dialogs::saveFile selects only the proposed name the caller passes, such as "list.csv". Dialogs::openFile calls QFileDialog::getOpenFileName with an empty directory. Neither reads or stores where the user went, so the choice is lost between dialogs. I will pass the settings store into both dialogs as an optional parameter, defaulting to none, so other callers keep working. The last folder goes into the store as a "LastFolder" text value. On save, the proposed file name is moved into that folder if it still exists as a directory. If the value is missing or the directory is gone, the proposal falls back to what the caller gave. After a successful choice, the absolute folder of the chosen file is written, but only when it differs from what is already stored. A cancelled dialog writes nothing. The scripted path has to do the same as the real one, or tests can't observe it.

The export/import window test should show three things. Exporting into a subfolder records that subfolder. The next export proposes "list.csv" inside it. Exporting back to the top folder, and then importing from it, updates the stored folder to the top folder. The summary PDF test relies on its documents-or-home fallback, so it must first remove any stored last folder.